Several never-destroyed singletons (held sockets, known peers, the watchdog) each carry their own copy of the same hand-rolled trick: aligned static byte storage plus placement new, each with its own comment justifying it. The pattern should be expressed once, in a shared place. Behaviour must stay the same: the objects are never destroyed and leave no unreferenced heap block when the module unloads.

Today HeldSockets::instance() and KnownPeers::instance() each declare an alignas'd static unsigned char array sized to the class. They construct the object into it with placement new from <new> and return a reference. The watchdog does the same. The reasons are real: attachments outlive static objects, so a destructor must never run. Static storage also leaves no orphaned heap block behind, which a leak checker would report at unload. But repeating the idiom three times, each with its own long comment, invites drift, such as a missing alignas or a wrong sizeof.

I'll rely on a small NoDestructor<T> wrapper in no_destructor.h. It holds the same aligned storage, constructs in place, has no destructor, and exposes get(). It needs its own look to confirm it really is static storage and not the heap. Each instance() becomes a function-local static NoDestructor returning *get(), which keeps thread-safe lazy init. The comments shrink to a pointer at the header, and the <new> includes go. A test should check that instance() returns the same address on every call and that the wrapped object survives static teardown.